Services that read a command's scope, or their own global scope, need the stored values converted into their own kind of entry, and that conversion should happen once and then be reused. Today the cache is keyed only by a string naming the kind, so it cannot tell apart two services' global scopes. It has its own lock per cache, while the permission tables are read with no lock at all, even though every call of a page shares one guard. I want one way to get converted scope values that is keyed by kind and by service, consistent under concurrent calls, and leaves no entry when a conversion fails.

Right now `build_access_guard` gives every command scope id a heap-allocated `ScopeValueCache` and gives the global scopes one more. Each cache holds its own `std::mutex` and a map of converted values keyed by a string for the kind of entry. The `unique_ptr`s are there because a mutex cannot move, and the guard is returned by value. `check_command_access` reads `denied_commands` and `allowed_commands` without taking any lock. All of the global scopes share the single `global_cache`, and it is keyed by kind only, so two services that convert into the same kind would probably collide.

I plan to drop the per-cache mutexes and put one lock on the whole `AccessGuard`. The check takes it while it reads the tables, and scope conversion takes it while it reads the stored values and fills a cache. To keep the guard movable during build, I'll wrap the mutex in a small type whose move operations just give the target a fresh mutex. Nobody holds the lock while the guard is being built, so that is fine. The caches then become plain maps keyed by the pair (service name, `std::type_index`). For command scopes the name stays empty, because the id already picks the cache. `scopes` and the lock become `mutable` so a const guard can fill caches.

There are several edge cases. An unknown command scope id returns `convert` of empty values and caches nothing. A missing global scope converts empty values and caches them under the service name. A converter that throws must leave no entry behind, so I emplace only after `convert` returns. The converter runs under a non-recursive lock, so it must not call back into the guard. Callers of the old cache structs still need a look. Tests should check that:
- a repeated (scope, kind) returns the same pointer;
- distinct services and kinds each get their own entry;
- an unknown id is not cached;
- after a throw, the next call retries;
- concurrent calls convert only once.